When indicator values are extremely large (near the double range, around 1.8e308, and of opposite signs), the index methods yield infinite or NaN results. These then get written, shown and ranked as if they were valid. The method should refuse the matrix with a clear Italian message instead, and z-scores should still be computed correctly when a difference overflows.

Today scriviValori copies every unit's index into matValori without looking at it, and returns nothing. An index that has overflowed to infinity, or turned into NaN, therefore ends up in the tables and files, and the ranking treats it as a number. I want scriviValori to return a Refusal. It should first scan rows 2 to nRighe for any non-finite index and refuse, with indexHeader prefixed to the message. Only when every index is finite does it fill matValori, and then it returns nullopt. Each caller then has to pass that refusal on, which I still need to check.

Some infinities are avoidable, though. In punteggiZ, the difference dato minus media can overflow even though the quotient (x − m)/s is representable. For that I add a small inline helper, quozienteDifferenze. If either difference is not finite, it halves all four terms before subtracting, and halving the numerator and denominator alike leaves the quotient unchanged. I prefer this to a general rescaling scheme. Tests should pin two things: extreme-valued inputs either give finite z-scores or produce the refusal, and nothing else changes when a run is refused.